When a task's time runs out, or when a hint or the author's solution appears, nothing tells a screen-reader user. The text only shows up in a field somewhere on the task window, so a blind student has no idea the state has changed unless they go looking for it. These three moments need to be spoken aloud as they happen.

Right now EndTaskTime makes Text_Dn[0] read-only, runs dropCheck and updateCheckMenu, and tells m_clock that the time is over. ShowHint puts the decrypted hint into Text_Dn[4] with platform::setFieldText. ShowAuthorSolution fills Text_Dn[3] and sets m_solutionField. All of these changes are visual only. The focus stays where it was, so a screen reader never learns that a field filled in or that editing stopped. I could move focus into the new field, but that would pull the student away from whatever they were reading or typing. Posting a live announcement from the window is less intrusive. Other files in this same piece of work already use the platform LiveAccessibility helpers for the clock label, the pictures and the tapes, so announcements belong there too.

I'll add short, fixed messages (kTimeOver, kHintAppeared, kSolutionAppeared), kept with the other task messages in TaskAnnouncements.h. I'll announce only that something appeared, not the hint or solution text itself, because the student can move to the field to read it. ShowHint returns early on some paths, so the announcement goes after setFieldText and speaks only when a hint was actually set. In ShowAuthorSolution I'll announce even when the solution turns out empty; that probably needs a second look. A test should check that each of the three paths fires exactly one announcement and that ShowHint's early return fires none.